The simulator can only serve its chip on a pseudo-terminal. That leaves out clients that reach a serial port over the network, and it leaves out boards whose reset and boot-mode inputs are wired to DTR and RTS, since a pseudo-terminal has no modem lines. We want the simulator to be able to serve as an RFC 2217 server on a chosen host and port, where port 0 picks a free one and the host defaults to loopback. We also want it to be able to model a chip that DTR and RTS put into its boot loader. Option parsing must reject bad or conflicting combinations, and the tests should cover them.

Today ParseServerArgs only knows pseudo-terminal options, and ServerConfig has nowhere to store a listen address. I'm adding a valued option for the server address, written as [HOST:]PORT, and a bare flag that sets chip.bootLines. I split the address at the last colon, so a host that contains colons keeps them. The port is parsed in base 10 and must be no more than 65535. A colon with nothing before it is rejected, and so is a colon with nothing after it, because Number fails on an empty text. When there is no host, listenHost keeps its default of 127.0.0.1. Binding every address therefore has to be asked for with 0.0.0.0.

Two combinations make no sense, and I check them after the loop, once every option has been seen. The boot-lines flag without the RFC 2217 server is an error, because a pseudo-terminal has no modem lines to drive the chip's reset and boot-mode inputs. The RFC 2217 server together with --link is also an error, because --link names a pseudo-terminal and the server serves none. Checking after the loop keeps the order of options from mattering. The usage text needs a Network section and a description of the boot lines. The bench Simulator helper needs a way to pass extra arguments, and the network-side setup needs a look for the library-defaults race when several ports open at once.

In the tests, I extend the full-options case to cover "0.0.0.0:4001" together with the boot-lines flag, checking the host, the port, the rfc2217 flag and bootLines. The defaults case should show both flags off, and that a bare "0" gives loopback with port 0. The list of bad arguments gains 65536, ":4001", "host:", boot-lines on its own, and the server combined with --link.